On Windows, a folder argument written with a separator at its end, such as "mod/", is not taken as a folder in batch mode. It should stand for the files below it, exactly as the same folder named without the separator does.

Right now `add` decides whether an argument is a folder only by asking `os::nodeAt(argument)`. Windows' own look-up does not accept a name that ends in a separator, so "mod/" is not reported as a folder. It then falls through to the single-file path via `fileIdentity`. The tests already expect "mod/" to give the same inputs as "mod", and on Windows the code as it stands cannot give them for that case.

I'd rather not strip separators from every argument before it goes anywhere, because the argument is also the name recorded for the inputs. So I only widen the folder test. I ask `nodeAt` with the name as given first. Only if that isn't a folder do I cut trailing '/' and '\\' and ask again. I add nothing new when the name has no trailing separator, or when it is made of separators alone (npos). That way a bare "/" is not shortened to an empty name. `addFolder` still receives the argument unchanged. The existing test case with "mod/" should pass on Windows as well.